When walkers-render cannot write its output file, the error message repeats the whole path. A very long path floods the terminal. The path should be cut the way a bad option value already is: the first part, then an ellipsis. The reason, such as "File name too long", must still follow.

Right now the OutputFile constructor builds display_ by passing the name to escapeForMessage with no limit, so the "cannot write …" message echoes the full name. Rejected option values are already shortened with kEchoLimit, probably in checkOutputName or nearby. So the simple fix is to pass kEchoLimit here too. Writing a second truncation rule just for output paths would let the two messages drift apart. I still need to check that escapeForMessage with a limit appends "…" only when it actually cuts, so that short paths like no/such/dir/x.png keep their current message.

For the test, I add a case to UnwritableOutputNamesPathAndReasonWithStatusOne. It uses a path with one 300-character component, which makes the open fail with "File name too long". It checks that the message holds the first 80 characters of the path, then "…", then the reason. That ties the limit and the ellipsis to the value I expect kEchoLimit to have, which I should confirm. Since the directory never gets created, the existing is_empty check on dir_ still holds.